When we attach to a running browser, we can only look at individual page targets. We have no way to reach the browser-wide DevTools endpoint. We need that endpoint to read and manage a page's window state before chromedriver starts, without switching tabs. If the browser is slow or gives a bad reply, it should fail quietly instead of throwing.

Today, target discovery reads only per-page information, such as the first page id from /json/list and whether a target is listed. The browser's own WebSocket debugger URL is never fetched. Window-level operations, like reading a page's window or selecting a page without switching to it, probably need a browser-level connection rather than a page one. I'll add a helper that GETs /json/version through RequestWithRetry with a single attempt. It uses the caller's timeout_ms both for the request and as the deadline. The helper parses the reply as a JSON object and returns webSocketDebuggerUrl. It returns an empty string on request failure, and likewise when parsing throws, recording that case through trace::Swallowed. The result can then go through SplitWsUrl, which already returns early on an empty URL.

An empty string is enough as the "unavailable" signal, so std::optional isn't needed here. Callers still need a look to make sure they treat empty as "skip" and not as an error. The step-timing benchmark gains a window-read step and times SelectPage instead of SwitchToTab, so the new window code will probably use this helper. Tests should cover three cases: a valid reply returns the URL, a missing field or bad JSON returns empty, and an endpoint that doesn't answer returns empty within the timeout.